Choosing a file entry in the tuner can go wrong in ways the user never gets told about. A FIFO with no writer can leave the start waiting for ever. A WAV whose rate the resampler will not convert from probably fails only later, or off to the side. A header that claims gigabytes of data, even in a sparse file with nothing on disk, can make us commit to far more than we should. Each of these should be refused at start, with the reason shown as the tuner's state text and no reader or analysis thread left running.

Today a file entry is started by opening the WAV and handing it to a reader thread that feeds analysis. The reader opens the path with a plain read-only open, so a FIFO with no writer blocks inside that open. Nothing checks up front whether the resampler accepts the header's rate, or whether the sample count the header claims is sane. A sparse file whose header says 0xFFFFFFF0 bytes costs almost nothing on disk, but we would take its claim at face value. I want every one of these caught synchronously in `Tuner::start`, with the error text as the state.

The pieces go in at the layers that know the facts. `WavReader::open` opens with O_NONBLOCK, refuses anything that is not a regular file with `kNotRegularFile` (a directory keeps its EISDIR text), then clears O_NONBLOCK. It also records the file size, so `len_in_file()` can cap the header's count by what the file can hold. `FftResampler::check` gives the same verdict and text as `create` without building anything, so start can ask about the rate before spawning a thread. The stream layer then sets two limits, ten minutes and 2^26 samples, and I will have it expose their texts from test_samples.h. Asking `create` itself at start would build the resampler only to throw it away. Checking only the header's length would refuse a cut-short file for samples it does not hold, which is why the reader needs the file size. File rates no longer come from a separate header peek, so `analysis_rate` narrows to a `DeviceSource` and its file-header test goes away.

The edge cases need exact numbers. A 10 Hz header gives the resampler's "blocks would be too large" text, and 0 Hz gives its zero-rate text. 2,000,000 data bytes at 30 Hz mono is far past ten minutes. A 192 kHz file with 200,000,000 bytes is under ten minutes but over 2^26 samples, so it separates the two limits. The sparse 48 kHz file, resized to 2^32 bytes, still holds over ten minutes of samples, so it hits the length limit first. The fixture builds each header with `riff()` and then `resize_file`, leaving the rest as a hole.

The new test puts all six entries (the FIFO and five headers) in one Tuner and starts each in turn, expecting the exact state text. At the end no wav threads should exist, and the analysis threads should eventually be gone. If the FIFO case hangs, the test hangs, and that makes the blocking regression plain.